A candidate clue that may seed currently always gets its own full solver run, which is slow. Such candidates should instead be judged alongside the base run when their effect on the board is small, with the same results as judging them alone.

Today findClueReads and markProbes only handle candidates whose course is FOLLOWS. Every other candidate is skipped. That was fine while every candidate that may seed went to runAlone and stayed ENDED. Now judgeHere first tries seedApart. It places the clue on a branch copy and records the cells whose tags or done flags differ from the board as the run's entries. If that fits, the candidate stays live as a delta run. It is not FOLLOWS and not ENDED. It still needs its clue reads found and its probe rows marked. Otherwise the base run's stop rows would miss the cells it reads, and it would never be played at the right moments.

I test against ENDED rather than listing the live courses, because any live candidate needs reads and probes. A delta run may also later rejoin the base run, so it must be covered both before and after that happens. Candidates that still go through runAlone keep the ENDED course that judgeHere starts every candidate with, so they stay skipped. A test should check that a seeding candidate with few entries gets the same verdict and set count as one judged alone. It should also check that its read cells appear in probeRows.